When image extraction starts, the results window is shown and activated, but its preview is not reset until the window system reports the activation, and that report may come late or not at all. The preview can therefore show stale content. Separately, looking up whether the results window already exists does not work reliably. The preview should be reset right away, and the lookup should find the window.

Today ResultsWindowIfLoaded looks for the owner with findChild<ResultsWindowOwner*>. ResultsWindowOwner subclasses QObject but declares no Q_OBJECT, so it has no meta-object of its own. The typed findChild depends on a qobject_cast against that meta-object, which for this class is just QObject's, so the match is not reliable. It could hit any QObject direct child of the form, or miss the owner. I could add Q_OBJECT, but that drags moc into a small local helper class. Instead I give the owner a fixed object name, kName, set in its constructor, and search direct children by that name as plain QObjects. Then I static_cast the match, which holds as long as nothing else under the form uses that name.

In StartExtractingImages, after results.show() and activateWindow(), the preview reset currently waits on the activation event. Activation is asynchronous and varies by platform, so I record the window as last active with shell::SetLastActiveProgramWindow and call results.ResetPreview() right then. This needs shell/Main.h. If the late activation event still resets the preview, the reset probably runs twice; that needs a look, but it should be harmless. A test should check that after StartExtractingImages the preview is reset without pumping events, that the last active window is the results window, and that ResultsWindowIfLoaded returns nullptr before the first extraction and the same window afterwards.